On the desktop host there is no way to pinch-zoom. A scroll view whose delegate supplies a zooming view can zoom on a phone, but in the window the wheel only scrolls. Holding Ctrl while turning the wheel should zoom that view, as a pinch would, within its limits.

The touch router now turns presses, releases, drags and the wheel into finger actions. The wheel finds the scroll view under the pointer and scrolls it by a fixed number of points per step. Nothing maps to a pinch, so zoomable content cannot be tested in the window. I'll add a second wheel path. The host checks for Ctrl and routes the wheel's vertical steps to the router's zoom instead of to its scroll. In the router, zoom walks up from the hit view to the nearest scroll view whose delegate returns a view from viewForZoomingInScrollView. It skips scroll views that can't zoom rather than stopping at the first scroll view, so a list nested inside a zoomable view still lets the outer view zoom.

Each step multiplies the scale by a fixed factor. setZoomScale clamps the result, so the code reads the ratio back from zoomScale instead of assuming it. To keep the content under the pointer in place, it converts the pointer into the scroll view's coordinates and scrolls by that point times (ratio − 1). It returns false when the ratio is 1, which covers the limits, and also returns false for an open dialog or a step count that is not finite. The test should pin down four things: Ctrl with no zooming delegate does nothing; a large step clamps at the maximum, resizing the picture and keeping the middle in the middle; another step at the limit reports no change; and zooming back out restores a zero offset.